The test helper that answers message boxes records only each box's main text. When a failure box also carries a cause line in its informative text, tests cannot check that cause. Tests need that line for every box shown, so they can pin down what the user is told about why something failed.

The helper in the dlu::test namespace polls for a visible QMessageBox on a timer. In look() it pushes the box's text() onto shown_, picks a button from the scripted answers (or Ok), and clicks it. Anything in informativeText() is thrown away. Elsewhere, failures such as a serial port that won't open now carry a cause string. That cause probably reaches the user as the informative text under the main message, so tests need to see it.

I'll keep a second vector, causes_, that fills in step with shown_. It takes an entry for every box, "" when there is none, so index i in causes() always matches index i in shown(). I prefer this to changing shown_ into pairs because existing callers of shown() keep working unchanged. clear() has to reset both vectors, or the indices will drift. A test should confirm that a failure box records its cause, and that a box with no cause records an empty string at the matching index.